The batch CSV reader keeps its own hand-written list of column names and indices for the profile inputs: start, end, flow, width, n, slope, side and control. The profile command's options already define those inputs and their order. Keeping the two in step by hand risks a batch file silently disagreeing with the command. The batch columns should follow the profile options' inputs, their order and their column names.

Today the header declares a BatchColumn enum with one enumerator per input and a constexpr kBatchColumnNames array of literals. ReadBatchCases matches each header cell's key against that array, and ColumnList joins it for the error message. I'll fix only shape and units at the front and name at the end. The input columns start at kStartColumn and run in kProfileOptionOrder order. ColumnOf(field) finds an input's position. The names come from FieldOf(field).column. FieldOf may not be usable at compile time, so I build the table once, lazily, in BatchColumnNames() in this source file, and swap both uses here to call it. Shape, units and name keep their literal names.

Callers that used kFlowColumn or kNColumn now use ColumnOf(InputField::Flowrate) and similar, including the tests. kStartColumn must still index the start input, so kProfileOptionOrder probably needs to keep start first; that needs a look. Tests should check that header matching works in any order and case, that a missing column stays empty, and that the unknown-column message lists every name in order.